The analysis driver builds its gene lookup straight from the loaded rank list, which holds only one ranking. Gene lists should be treated as a matrix of columns so that several rankings can eventually be analysed, while the current run keeps using the first column.

Right now main reads the gene set with read_vemo_dataset_bed and the ranks with read_rank_data, then passes rank_data straight to make_list_index. overlap_set matches each vemo set against that index and yields the x and y vectors that prepare_ranks uses. Since the index comes from a flat list, there is no way to name a column, so multi-column rankings are impossible. I plan to convert the list into a matrix with matrix_from_list, which comes from input/gene_matrix.h. The index is then built from list_matrix, and overlap_set receives a column index, fixed at 0 for now.

Another choice would be to change read_rank_data to produce a matrix directly, but a conversion step leaves the reader alone for now. make_list_index and overlap_set have to accept the matrix and the column argument, and I still need to check their other callers. A test should confirm that a single-column input gives the same tested, single, passes and genes counts it gives today.